The undo-history tests, like the other window tests, reach the three application windows through the old global form pointers (Form1, Form2, Form3). That ties every test to those bare globals and to how they are set up, which makes it hard to change how the windows are created and owned. The tests should reach the main strip window, the workspace window and the work panel through the project's window accessors instead, so the global pointers stop being part of what tests depend on. What each test checks and expects must stay exactly the same.

Right now this test class reads Form2 everywhere: the ed() helper returns Form2->HTMLEditor1, the static Pause helper drives Form2->Timer2Timer() in 50 ms steps, init() stops Form2->Timer2 so the test controls the ticks, and the data-driven undo test calls Form2->Zpt1Click(), reads Form2->PanelText(1) and Form2->UndoHistory, and spies on Form2 for UndoAvailable. The one test about the main window's command reads Form1->Zpt1 and Form1->SpeedButton18. Every one of these goes straight to a global pointer.

The need is to stop depending on those globals. The session-window, document and working-copy tests are moving in the same direction, going through WorkspaceWindow(), MainStripWindow() and WorkPanel(), so this file has to follow or it keeps the old pointers alive on its own. I want one way to reach the windows across the whole suite. Each place that reads Form2 becomes WorkspaceWindow(), and each place that reads Form1 becomes MainStripWindow(). This file never touches Form3.

I could cache the window in a member during init(), but the helpers are static or const and are spread across the class, and the other test files call the accessor at each use. Calling WorkspaceWindow() directly keeps this file looking like its siblings and avoids a cached pointer that could outlive the fixture. The member type stays TForm2, so the signal spy still names &TForm2::UndoAvailable. Only the way the object is reached changes, not its class.

The main thing to watch is lifetime. The accessors have to return a valid window as soon as TWindowFixture is built in init(), and the same instance for the whole test. Otherwise the QSignalSpy, which holds on to the object it gets when it is built, would watch a different window from the one Zpt1Click() acts on. I also need to confirm that OpenDocument does not rebuild the workspace window, since the last test opens b.htm and then reads UndoHistory through a new accessor call. That is probably fine because the other files make the same assumption, but the accessor's definition still needs a look. Stopping Timer2 in init() must still reach the live timer, or the background ticks would race with Pause().

Nothing else in this file should change. The expected texts, line counts, the "Změněn" panel text, SelStart after undo, the UndoPos of -1 after switching documents, and the enabled state of Zpt1 and SpeedButton18 all stay as they are. Any other test or production code that still names Form1, Form2 or Form3 will have to move too before the globals can go. A project-wide search is the way to find those, since I should not assume the three test files I know about are the only ones.

The test data does not change, so the existing suite is the check. Every case must pass exactly as it did before, which shows the accessors return the same windows the globals did. The best signal comes from the cases that mix both windows. One of them triggers MainStripWindow()->Zpt1 and then checks the workspace editor's text, and another spies on UndoAvailable while the workspace undoes. If either accessor handed back a different or missing instance, those would fail first.